Reading a PBM/PGM/PPM file keeps every header comment in full, with no limit. A file can carry one enormous comment line, or hundreds of thousands of empty "#" lines, and all of it is built up in memory and stored in the image's comment list. Comments should count against the image's text budget, the same limit set through the global settings' maximum text size. A comment that does not fit should be dropped whole, never cut short. The image itself must still read normally. Comments met inside a text raster are never kept, so their text should not be collected at all.

Today `TTokenReader::Token` reads a comment by appending every byte up to the line end into a string, then trims blanks and returns "#" plus the text. `VXReadPXMStream` pushes each such token's text into `PXM_Comments()` without any check. Two kinds of input are a problem here. One is a single very long comment, which grows a string of any size before anything can judge it. The other is a flood of empty comments, each costing nothing by length but still adding an entry. The same tokenizer probably keeps running over the raster of the text formats, so comments there are also gathered in full only to be thrown away.

I'll use a `TVXTextBudget` for the header loop. I'll charge each comment as the token's size, which is the trimmed text plus one for the leading "#". That extra one stands for the line break, so an empty comment still costs one and the flood is bounded. I don't want to trim a comment to fit, because a partial comment is misleading. I also don't want to stop reading the image when the budget runs out: the header fields still have to be parsed, and the image should load.

Checking only after `Token` returns would still let one huge line fill memory. So the reader gets a cap, `CommentCap`, set to `budget.Left()` before each token. Bytes past the cap are consumed but not stored, and `CommentCut` records that this happened, which drops the comment. There are two edges. A comment whose raw text fits the cap can still fail `Take` because of the extra one, and one whose blanks push its raw text past the cap is cut even if its trimmed text would fit; either way it is dropped whole, which is what I want. Once the header is done I set the cap to zero, so raster comments store nothing. I should check that the raster reader ignores comment tokens, and does not read anything from their text.

The test sets a small maximum text size, 20. It feeds a 9-character comment, then one far too long to fit, then 100000 empty ones, then the header and pixels. The first comment takes 10 of the 20 and the long one is dropped. Ten empty ones use up the remaining 10 and the rest are skipped. That leaves 11 comments, the first of which is "123456789", and the bitmap still reads with width 2 and no abort. The test must restore the saved setting afterwards.